Plain text files are refused once their decoded text passes 64 MB. That is the same cap as text extracted from packages like workbooks or PDFs. A text file cannot inflate beyond its own size, so this refuses legitimate large logs and exports. Plain text should get a higher limit of 256 MB.

Right now read_text(path) passes MAX_DOCUMENT_TEXT_BYTES, which is 64 MB, into text_reader_detail::read_text. That constant exists to cap what a compressed package can inflate into, such as a header repeated in every section or one string in every cell. A plain text file has no such blow-up. Its decoded text is about its own size, or roughly half as much again when going from Shift_JIS to UTF-8. Reusing the package cap is too strict for this case, and it ties two unrelated limits together. I'll add a separate constant of 256 MB and have the public read_text use it. The package limit stays at 64 MB, and the header comment on read_text should name the new bound.

The existing test makes a sparse file just past the limit and expects it to be refused before any read. That test has to size the file from the new constant, and its expected message has to say "上限 256 MB". The small-limit case that calls the detail function directly is untouched. I should check that the message's MB figure is derived from the limit and not hard-coded.